When a recording, folder or command-line argument has an odd name, the program says too little and shows too much. Opening something that is not a recording, or passing a path that does not exist, gives a generic message that does not name the item. A folder name the hand-over to the sibling player cannot carry is reported as "the player cannot start". Names containing line breaks, non-UTF-8 bytes or terminal escapes are printed as they are. They break one-line fields and the deletion question, can forge log lines, and two different names can look identical. Messages should name the item, keep each name on one line, and keep different names distinguishable.

Today a path is made readable with tsr::ShownPath, and that shows a line feed as a real line feed and an undecodable byte as U+FFFD. So a folder "card 中文 x\n\xff" and a folder whose name really ends in U+FFFD look the same in the file list, and the existing test counts that shown string twice. Logging is probably worse: the readers log each group they find with its path. A name holding a line feed followed by a date and time then starts what looks like a new log line, and an escape byte reaches a terminal that tails the log. I want ShownPath to keep everything on one line. A line feed becomes the two characters backslash and n, and a byte that is not UTF-8 becomes \xff. A real U+FFFD stays as it is, which is what finally tells the two cards apart. The log writer has to escape paths the same way, and so does the deletion question, which lists one file per line.

The messages also need work. Opening a stray file calls OpenFile and currently shows LangText(10501), which names nothing. I want a message that takes the path as an argument, 20920, for something that exists but is not a recording. A missing path should get its own message, 20919. For the hand-over to the sibling player, hostile folder names are refused with 10502, the "cannot start" text. That is misleading, because the player is fine and it is the name that cannot be written into TEMP_DIR.INI. The refusal should use 20918 with the shown folder and contain no line feed. As before, nothing gets written and m_bHandOver stays off.

Command-line arguments are the interesting edge. The test should cover a path that does not exist and contains \xff, a FIFO, /dev/zero and /dev/passwd-like text such as /etc/passwd. A FIFO must not block opening, and an endless device must not be read forever, so the check on what the argument is has to happen before any reading. The message should appear while the file page is shown, not over the video page's empty strip. I capture whether the video page is visible inside the message handler. The search id should stay 0 and the play list should stay empty.

Encrypted recordings change too. The demo card test now expects that, without the recorders' key beside the plug-in, no password is asked for, and instead the message 20912 names the recording and the key file. The password tests in this file then need the key in place, otherwise they would stop at that message rather than reach the password prompt. So I build the key from the project's compile-time definition in a small helper and set pluginKey on the generated recordings. I leave the definition's value unread.

For the log test I only read what this run appends to each file in the shared log folder, recording the sizes first. No appended line may start with the forged text. At least one line must contain the escaped card path, and those lines must hold no raw escape byte or \xff. Then the test deletes the group's files through the preview's right-click menu. The question should have exactly six lines: one "ChannelN:" line per file with the escaped path, a blank line, and then LangText(20603). After that the four files, chosen by their real bytes, must be gone.

The includes also get sorted, and CLogWriter.h is needed for GetLogWriter.